The `quarnkit route` routes file can only be written as plain text, one pattern a line with an optional name. Other tools produce JSON, and editors want a JSON Schema to validate and complete entries. The command should also accept a JSON routes file and report its errors by the line each entry starts on, like the text form. The tool should also be able to provide that schema.

Today readRouteTable only knows the line format. Blank lines and "#" lines are skipped, and each route is numbered by its line, which is what the error messages cite. I want JSON to sit beside that without a flag. A file whose first non-blank byte is "[" or "{" is JSON. It can be an array of entries, or an object whose "routes" member is that array, so it can also carry a "$schema". An entry is either a bare pattern string or an object with "pattern" and "name". The usage comment in the header has to describe this, and the header declares routeTableSchema(id) returning a Value, so it needs value.h. The schema itself probably gets built with json_schema.h, the way the other decoders are gaining jsonSchema().

The parsed Value carries no positions. To keep errors tied to lines, I scan the raw text separately. I track open containers and the current object key, and record the line on which each element of the entry array starts. Escapes inside strings and numbers spread over several characters must not double-count. An object without a "routes" array is an error. Tests should cover both JSON shapes, string and object entries, line numbers for multi-line entries, and a missing "routes".